During one translation, a Lua translator's static-description script runs again every time a nested level repeats a code in the same language word. That repeats work, and the script can give a different text on each call. Within one translation, each translator should ask its script only once per code and language word, and every later level should get the same text. Outside a translation, the script should still be asked on every call.

At the moment, LuaXlator::getStaticDesc always builds a Call and runs it through translate, so every nested level that repeats a code calls the script again. SearchMemo already keeps per-translation facts (unlisted directories, searches, expansions and variables) and is current on the thread only while a translator is called. That makes it the natural store, and it is better than a separate cache inside LuaXlator, which would outlive the translation. I'll add a kStatic kind with a lookup and a remember function. The key is the xlator pointer and the language word, packed as bytes, with the code in the entry's existing code slot. That way another translator object, or another language word, does not share the entry.

I'll remember a text only when there is a memo, a non-null result and no error status, so a failing call is asked again. An empty string is a valid answer and should be remembered with its length. The memo hit still has to copy through the caller's allocator, so I'll factor copyResult out of runTranslation and record resultLength in Call. The getDynamicDesc initializer needs the extra field too. A test should pin down these cases: one script call per code and language inside a scope, repeated calls outside a scope, separation between translators, errors not remembered, and the empty string.